Today a record look-up can only be run and its output line taken. Nobody can watch how the record gets built. There is no report of which step set which field, which rules of the item page fired, or what the publisher and label dictionary look-ups found. That makes wrong or missing fields hard to trace.

A caller should be able to follow every step of a look-up. A caller that does not want this should see no difference. Callers also need one shared way to get a run's file paths from the settings and a work folder, rather than each one building them.

Right now `LookUpRecord` clears the base record, sets the code field, loads the author dictionary, looks up the publisher, and loads the label dictionary. For an 18-character entry it splits the code, then calls the fetcher, stores the item link, parses the page and completes the line. None of this can be seen from outside. I'll add an optional `RecordObserver*` at the end of the signature, defaulting to nullptr, so existing callers compile unchanged. Each step that can change the record gets wrapped in an `Observed` call, including the code assignment, the publisher look-up, the combined-code split, the search result, and inside `CompletedLine` the label, volume, settings defaults and output form. The fetch itself stays unwrapped, as the header comment will say.

The observer also has to reach deeper. `LookUpPublisher`, `NormalizeLabel` and the page rules get it too, so it can report dictionary hits and fired rules. In `LookUpPublisher` I only report when `PublisherCodeStart` finds a start. When nothing is found the key stays empty and the position is `kNotFound`.

I'm also declaring `RecordPathsOf`, built from the work folder, `ExecutableFolder` and `CoverMarker(settings.image_host)`, so callers share one path builder.

Tests should pin two things. With a null observer, the output must match the current output. With an observer, each step must be reported in order, including for an entry that yields no item link.